The symlink code in PortLink (pointTo and remove) names a local byte array `path`. That name is vague next to `target` and `temporary`, and it likely collides with a member or function also called `path`, which can draw shadowing warnings. I want these locals to say plainly that they hold the encoded link location, with no change in how links are created or removed.

In pointTo, the code encodes m_path into a QByteArray called `path`. It lstat()s it to refuse anything that exists and is not a symlink, builds a sibling name with ".new-" and the pid, makes the symlink there, then renames it over `path`. remove() encodes m_path into a `path` too and unlinks it only if linkTarget still matches the encoded m_target. Three byte strings are in play in pointTo (the link location, the target and the temporary), and `path` does not say which one it is. The class probably has a `path` accessor or something close to it, so the local may shadow it under a shadow warning. That still needs a check against the header. I am renaming the local to `linkPath` in both functions so the two read the same way. I am not dropping the local and calling QFile::encodeName(m_path) at each use, because that encodes the same string several times and makes the lines longer.

This is a rename only. Every comparison, error string and system call stays as it is, and so does the order of unlink, symlink and rename. No other code should need changes, since the names are local. No new test is needed. The existing tests for pointTo should still pass: refusing a non-link, replacing an existing link, and remove() leaving alone a link someone else has repointed. A build with shadow warnings enabled would be a useful check.